A stop request is only reported once, as a bare stop-pending status with no checkpoint or wait hint. After that the service may still finish a whole schedule pass, or sit out a stalled curl download, before it reports stopped. The service manager needs a stop that ends promptly and shows steady progress, with a rising checkpoint and a wait hint. The expected status trace in the service-run test must match that.

Today the expected trace for a service run ends with one status of state 0x3 and checkpoint and hint both zero, then the event entry, then state 0x1. That matches the old service code, which sends a single stop-pending report from the control handler and nothing more until stopped. The service side now sends checkpoint 1 with a 3000 ms hint from the handler. It then bumps the checkpoint before the end line, after the stop script and after the stop event is logged. So the expected calls are stop-pending at checkpoints 1, 2 and 3 (0x1 to 0x3, hint 0xbb8), then the "Wrapper Service Stoped!" event entry, then checkpoint 4, then stopped.

The simplest way to express this is to let status() take the checkpoint-and-hint pair as text, defaulting to "0 0", so the start-pending, running and stopped lines stay as they are. The test should pin down the exact order: checkpoint 4 comes after the event entry, and nothing follows STOPPED. The old renewal test that expected a stop to wait out a stalled download no longer holds and goes away.